A machine that leaves a session during setup can have its row brought back by a stale host table. The start order then closes the session holding a row for a departed machine, and every machine stalls waiting for it at the first band order. Stale tables should no longer restore departed players, and after the start a machine should take only the rows of players the start order named.

Today only players who left during play are remembered, in leftInPlay, and a table never brings back such a row. A leave during setup is not remembered that way, so a table the host made before it carried out the leave still names the player, and taking it restores the row. I'll generalise the record to leftPlayers, keeping the turn whose orders carried the leave and an in-play flag. The header then needs a way for the game to say which seats the start order named, so it gets ipx_set_start_seats taking a bit per player. From the start on, a table only fills in rows for those players that this machine lacks.

The race is hard to produce on purpose, so I'm also exposing ipx_refuse_open_tables. While the session is still open to new players, it makes this machine take none of the host's tables, as if every one were lost after the host's answer to its join. A test can then pin down several things. A leave followed by a stale table must not restore the row. A row left during setup must still come back from a table made after the leave went round, for a player who joined in its place. After the start, the session must never grow a row outside the named seats.